Resource files are written straight over their old content. If a write fails partway or the process is killed, the file is left truncated or half-written, which corrupts the resource. The file should either take its complete new content or keep its old content. Leftovers from an interrupted write should not pile up beside the resources.

Today CreateResourceByBytes opens a stream with OPEN_TO_WRITE directly on the resource's path, writes, flushes and closes. Any failure in between leaves a damaged file where a good one stood, and resource dumps probably write the same way. The file system already replaces whole contents through a temporary file with ReplaceFileContents. Streamed writers need the same guarantee. So I'm adding a ReplaceResourceFile entry point on the manager that hands the caller's writer a stream over a temporary file, via FileSystem::ReplaceFileThroughStream. Building the bytes in memory first and calling ReplaceFileContents would also work, but it forces every serializer to buffer, and codecs want a stream. The writer returning false, whether from a codec that cannot encode or from a partial write, must leave the old file untouched.

Temporaries left by a killed process need cleanup. RemoveStaleWrites runs right after BuildResource, once the resource file collection and script are known. It walks each folder once. For the root it treats the script and its backup as owned names, lowercased to match the collection's names. A temporary still in use by another program writing the same root has to survive this cleanup. Tests should pin that a stream replace fails with the right errno and leaves the old content and no temporary. A writer that gives up halfway must change nothing, and writes must never go through a link.